The History tab lets a user list filed returns and view one, but gives no way to keep a printable record of a filing. Users want a receipt they can save as a PDF for the selected period. It should show the company, the VAT number, the period, all nine box figures with their captions, the declaration and the full submission receipt. This is needed for their own files and for their accountants. It should also work for a period filed elsewhere once its return has been viewed, and be marked there as the tax authority's figures. Listing history should also settle any submissions whose answer never arrived.

At present the History tab has a date range, a button that lists return history, a grid of obligations, and a "View Return" button. That button fills m_filed, and showFiled copies it into the boxes of m_return. The only button in the bottom row is View Return. Nothing on the tab turns a filing into a document the user can keep, even though the submit path now hands a receipts store to submitReturn and keeps what the authority answered.

The rules for what a receipt contains belong in the returns layer. That layer has a receiptSheet function that takes the receipts, the company cursor, the selected ObligationRow and the viewed FiledReturn, and returns an optional ReceiptSheet. It prefers the receipt kept for that company and period. Failing that, it uses the viewed return's boxes when they belong to the selected period. The tab then only has to ask receiptSheet whether a sheet exists and enable a "Save Receipt…" button accordingly. I place that button before View Return. I considered building the sheet inside the tab from m_filed, but that would leave out kept receipts and copy the period-matching logic into the UI.

The button's state has to follow every input receiptSheet depends on. I call updateSaveReceipt on the modelReset of m_filed, which covers viewing a return and clearing the view. I also call it on currentChanged and modelReset of the grid rows, on the company cursor's currentRowChanged, and from shown(). The last case matters because a return may have been filed on the Submit tab since the user last looked, and shown() clears m_filed anyway. If reading receipts throws, I catch it in updateSaveReceipt and leave the button disabled. Enabling it would only make a press repeat the same error. The click itself goes through guarded, so an error at save time still reaches the user.

saveReceipt builds the sheet again instead of caching it, so the saved PDF always matches the current selection. If no sheet comes back it does nothing. The suggested file name starts as "VAT receipt <vrn> <periodKey>.pdf" in the home folder. The period key and VRN come from outside data, so I replace every character other than letters, digits, '#', space and '.' with an underscore. That keeps a stray slash from moving the file into another folder. FileDialog::saveFile returns an optional path, and cancelling ends quietly. After writeReceiptPdf, the feedback is reset and reports "Receipt saved to " followed by the path.

I also want the listing button to resolve submissions whose answer never came. resolveUnansweredSubmissions takes the connection, companies, receipts and feedback. I run it after listReturnHistory because the listing starts its report afresh, and its lines should stay in view. PageContext therefore needs to carry receipts, and the header needs m_saveReceipt and the two new slots. Both of those need checking.

A window test should go through the Submit tab, with FileDialog intercepted, and file a return. On the History tab it should check that btnsavereceipt reads "Save Receipt…" and is enabled for the filed period. It should also cover a period filed elsewhere, where the button is disabled until View Return and enabled afterwards. It should save into a temporary folder and read the PDF back with pdftotext and pdfinfo. The text should contain every figure, every box caption, the declaration and every receipt field, plus the authority marking for the period filed elsewhere, and the page count should be what the layout expects. The crash test for submission should now kill the process at the second commit, the one that writes the receipt.